The PDF page renderer still mishandles a stalled or dying reader. A page asked ahead, as most song changes begin, can leave a stopped reader holding the page on screen with no stall watch at all. A song whose reader the system keeps killing for memory is tried again at every return to it. Redrawing while every reader is stopped empties the pane instead of keeping the page already drawn. A third song can wait behind calls that gave way. Fix all of these, say why in the title row, and cover them with tests.

The stall test for a page on screen only covers the simple case. It stops `renderer.readerPid()`, asks for page 2 of a light document and advances the manual clock until a fresh reader serves it within `kStallS + 1`. That passes because the page request is the one being watched. Most song changes begin with a `prefetch`, though. If that prefetch lands on the reader I then stop, the on-screen `page` call for the same page joins work that nobody is timing, and the page stays white for the whole render limit. So I run the stall check twice, plain and with the page asked ahead. In the second run I first load another document with `documentInfo(other, true)` so the other reader holds it, then stop the reader and prefetch. In both runs I collect `pageLate` signals and expect exactly one, with the wording from `songfile::pageLate(light)`. That is why the new include is needed.

The SIGKILL branch of the heavy-document test only checks that the document survives one death. I want the renderer to learn. After three kills of a fresh reader that held the document alone, the system's memory killer is the probable cause. The document's `documentInfo` should then carry the problem "cannot be shown: the PDF reader runs out of memory on it", rather than the document being retried every time the song comes back. The first `page` call at a new size must return null so that a render is actually in flight to kill. `busyReader(renderer, 10)` finds the working pid each time.

Next comes redrawing while every reader is stopped, again and again, as fresh readers start. Today the pane empties. I want `anyPage(light, 2)` to keep the earlier drawing, the document to stay `ok`, and `songfile::pageKept(light)` to be among the late messages. After `PageRenderWorker::kRetryStoppedAfterS` on the clock, the stopped reader should be tried again and the page at the new size should arrive. Fresh readers start on the real clock. So I raise the give-up times with `setGiveUpTimes(60000, 60000)` so that their loads stall first instead of being abandoned. I also keep stopping any new pid inside the loop. Every pid I stop must get SIGCONT before the assertions, or later tests would inherit frozen children.

The damaged-document test gains the nastiest case. Both readers are held by calls that gave way: one reader is drawing a heavy prefetched page, and the other is stuck on the endless load of `looping`. A page of a third song on screen must not wait for the first call to finish while its own load's clock runs. I expect `slowToOpen(looping)` after `kSlowS`, then the third page within 5000 ms. The drawing reader must still be alive, since the page asked ahead goes on rather than being killed to make room.

The window test has to follow. With prefetching in play, the reader that answered the last call may not be the one holding the next step. So I stop every pid in `readers()`, raise the give-up times, and loop up to 200 steps until the note says "is late: the PDF reader". Waiting on idle no longer works as the exit condition, because idle may never come while readers are stopped. Afterwards I continue the stopped pids and reset the give-up times.

The fake lying reader also gains a NaN page-size mode. That probably belongs to a sibling test of page-size checks rather than to these, but the renderer should likewise reject such answers instead of drawing nonsense.